When a player at the table uses !draw, the drawn card needs to land on top of the discard pile, above the card just played. Right now a draw doesn't update the pile as a later !discards shows it, so players see a stale or wrong pile.

In the DealsHandsThatOnlyTheirPlayersSee test, bob plays top[3], which shows up in the channel. Then !hand privately shows him top[1], and the dealer recalls everything. Nothing yet covers what !draw does to the discard pile. The bot is wanted to reply to !draw in the channel with the drawn card, and to report !discards as a comma-separated list with the newest card first. So after a draw the listing should read the drawn card followed by top[3]. The handler code still needs a look to confirm the draw is pushed onto the front of the pile rather than appended, and that !discards joins with commas and no spaces.

For the test, I capture the reply to !draw. I await one character from the channel, since the card text's length isn't known ahead of time. Then I compare the !discards reply exactly against drawn + "," + top[3], waiting for drawn.size() characters. This checks both the order and that the pile holds exactly those two cards. The existing recall step follows, so the extra card also goes back when the dealer recalls.